A later launch can be lost. If the running instance accepts the connection and then ends before reading the launch, the launch still counts as delivered. A launch should count as handed over only once the running instance has actually read it. If it was dropped unread, the launch should be tried again, the same way as when nobody listens, so it is never lost.

Right now `claim_instance` treats a launch as delivered once `deliver` has connected, written everything and closed the socket. A running instance that is ending can leave the connection in its listening queue, or accept it and close it with the data unread, and the later launch never learns of it. I want `deliver` to wait until the peer has read to the end and closed its side. After writing, I poll for input and recv until end of stream, all within the same deadline. If the kernel resets the connection (ECONNRESET, or EPIPE while writing), that means it was dropped unread, so it maps to kNotListening and the existing retry-or-take-the-lock loop handles it. Any other failure, or running out of time, stays kFailed.

The header comment has to describe this new meaning of delivered and note that waiting for the read counts against `reach_wait`. Tests that read the launch after `claim` returns now have to read on a separate thread, because the claim blocks until the read happens. A new test should end the first instance while a connection is pending and check that the later launch becomes the server.